Spooling a large structure tree to its temporary file costs three records and three calls for every chunk: a start, a run of lines and an end. Reading it back does the same. With millions of small chunks this overhead dominates. A chunk with its lines should be spooled and replayed as one unit, with no change to what the reader receives.

Today the spool header only overrides ChunkStart, Lines and ChunkEnd. The TreeLines interface is gaining a Chunk call whose default forwards to those three. The line block now hands a chunk's start together with its lines, so the spool should override Chunk and write a single combined record. On read-back, each record kind but the end currently does its own Ensure, memcpy and at_ advance. A combined record would need yet another copy of that sequence. So I am adding a small Take helper to the header that ensures, copies and advances, and returns false at end of file. ReadBack can then parse offset and depth, then length and text, once for every kind.

Edge cases: a record cut short at the file's end must still throw the read-back error. An unknown kind must too. A test should spool mixed records, including the combined one, past the spill limit and check that the replayed calls match exactly.